The test file for the AT88SC1608 card emulation does not match the project's formatter output. The step tables in the configuration-zone test and the zone-password test have trailing comments pushed out to hand-picked columns. Running the formatter rewrites them, so every formatting pass or check reports changes unrelated to the work at hand. I want this file to be exactly what the formatter produces, with the test data and comments left as they are. A formatter-clean tree keeps reviews focused on real changes and lets format checks run without false alarms.

The two tables in question are the `steps` arrays in `ConfigurationZoneNeedsTheSecureCodeAndKeepsItsReadOnlyParts` and `ZonePasswordsGuardWhatTheAccessRegisterSays`. Each entry pairs a request, such as `kWriteConfig`, `kReadConfig`, `kVerify`, `kReadUser`, `kWriteUser` or `kSetZone` with its arguments, with the status the card should return. Many entries carry a short comment explaining why that status is expected. Someone aligned those comments by hand to a single column across the whole table, even where uncommented rows sit between them. The formatter does not keep that layout, so the file is not formatter-clean.

The cause is how trailing-comment alignment behaves. The formatter aligns comments only within runs of consecutive lines that all have a trailing comment. An uncommented line breaks the run, and a comment on its own line goes back to the default two spaces after the code.

In the first table this gives three groups. The opening five commented rows align to one column. The `kVerify` row with the wrong secure code stands alone, because an uncommented `kReadConfig` row sits before it and an uncommented `kVerify` row after it, so its comment moves in to two spaces. The three refused or bad-parameter writes near the end form their own aligned group. In the second table every commented row has uncommented neighbours, so each comment simply sits two spaces after its entry.

I could keep the hand alignment by fencing the tables off from the formatter, or by adding dummy comments to join the runs. I prefer to accept the formatter's output. Exemptions tend to spread, and padding comments would add noise to tables meant to read as a sequence of card interactions. The same approach fits the companion sources, where long enums, return statements, loop bodies, function signatures and the configuration-map constants are also being reflowed to the formatter's column limit and comment alignment.

The edge cases matter here because the risk is an accidental semantic edit in a table of raw bytes. I have to check that every request byte, address, length and expected status (`kOk`, `kRefused`, `kBadParameter`) stays identical, in the same order, and that each comment stays on the same entry. Only whitespace before `//` should change. No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, and running the formatter over the file a second time should produce no further changes.